The linear barcode encoder keeps its own hard-coded list of supported symbologies, in two separate switch statements. One answers "is this supported?" and the other prepares the data, picks the check-digit mode, sets the narrow-element module count and calls the encoder. Adding or changing a linear symbology means keeping both in step, apart from wherever symbologies are otherwise described. Each symbology's encoding behaviour and narrow-module width should instead be supplied per symbology by the caller. Separately, every draw routine repeats the same create/select/restore/delete brush code. That should be written once, with identical drawing output.

Today `EncodeLinear` decides support through `HasLinearEncoder`. That function accepts any UPC/EAN id, or a canonical id from a fixed list of Code 39, HIBC, Interleaved 2 of 5, ITF-14, Codabar, MSI, Code 93, the Code 128 variants, GS1-128 and GTIN-14. `PrepareAndEncode` then switches on the same canonical ids again. It does per-symbology preparation: HIBC's leading '+', ITF-14 and GTIN-14 digit normalisation, Codabar's A–D start and stop characters. It chooses the check mode and sets `unit`, which is 2 for the Code 39, 2-of-5, Codabar and MSI families and 1 for everything else, including the UPC/EAN default. The two lists must match, and the narrow-module count is buried inside the switch, so nothing outside this file can see or supply it.

I plan to turn each switch arm into its own function that takes only the context and reads `c.workText` and `c.settings.checkDigitMode` directly. `EncodeLinear` will then receive a small descriptor holding an encode function and a narrow-module count. A null encode function maps to `kUnknownSymbology`, replacing the `HasLinearEncoder` check at the same point, after `workText` is set and before the data-too-long test. `EncodeUpcEanSymbol` already has the right shape, so it can be used as is with a count of 1. I prefer this to keeping one big switch keyed by id. With the descriptor, whoever describes the symbology, probably the symbology table, is the single place where a linear symbology gets wired up.

Code 128 A/B/C currently index `kSets` by `c.symbology - kCode128A`. Giving each set its own function removes that arithmetic. Behaviour must stay the same: HIBC still forces check mode 1, Code 93 and its Full ASCII form still force 1, plain Code 128 forces 1, and GS1-128 and GTIN-14 still honour the setting. ITF-14 still appends the check character only when the text has 13 characters. Every caller of `EncodeLinear` and its header declaration need updating. The caller-side table needs a careful look so each id gets the right function and the right count of 2 or 1. A wrong count would silently change widths.

The brush duplication is the same create, select, restore and delete sequence in the linear, DataBar, Data Matrix, stacked, postal, PDF417 bitmap, MaxiCode and module-matrix draw paths. A small non-copyable guard should create the solid brush, select it when creation succeeds, and in its destructor reselect the previous object and delete the brush. Both null cases must stay tolerated, as they are now.

Lifetime matters in each place. In DataBar the brush was released before `DrawSymbolText`, so I'll scope the guard in a block there. In the MaxiCode finder the guard lives per ring, so the pen is restored and deleted before the brush, which is fine. In the bitmap path the guard dies at the end of the `if`, after the memory DC's image is restored. That is a different DC, so the order doesn't matter. In `DrawLinear` the text colour is restored before the brush, as it is today.

Tests should encode a sample of each linear symbology and compare the pattern and width with current output. They should cover HIBC's '+' and mandatory check, ITF-14's appended check character, Code 128 A/B/C set forcing, a unit-2 symbology's width, and an unsupported id producing `kUnknownSymbology`. For drawing, a test should check that the DC's original brush is selected again after each draw routine returns.